On X11 the application has no way to learn that the set of monitors changed while it is running. This covers plugging or unplugging an output, changing a mode, and adding or deleting a monitor with xrandr --setmonitor. Anything that lays itself out per monitor keeps using stale geometry until it is restarted. The user-interface thread needs a notification whenever monitors come, go or change size, delivered from the Qt event loop and coalesced so a burst of changes produces one callback. When the server lacks RandR, the platform should say it cannot tell.

The X11 side today only enumerates monitors. X11Monitors::outputs() ranks the outputs and returns a list, and nothing tells the user-interface thread when that list goes stale. The platform interface has a ScreenChanges object for screen contents, which needs no event loop and can be polled from any thread. Monitor layout changes are rarer and matter to the GUI, so I want a separate MonitorChanges interface with a single watch(callback), and a Platform member that stays null when the system cannot report changes.

On X11 I'll give the implementation its own Connection, opened in makeX11Platform, so reading its events cannot race the other connections. open() returns null if XRRQueryExtension fails. The constructor selects RRScreenChangeNotifyMask, RRCrtcChangeNotifyMask and RROutputChangeNotifyMask on the root window. RandR events alone miss one case: xrandr --setmonitor can add or remove a logical monitor without any output change, and then no RandR event arrives. The window manager then rewrites _NET_WORKAREA and _NET_DESKTOP_GEOMETRY on the root, so I also select PropertyChangeMask and intern those two atoms. Other root property changes are frequent and must be ignored, so only those two atoms count.

Polling would be the other obvious route, but a QSocketNotifier on ConnectionNumber of the display fits the event loop without a timer. When the notifier fires, readEvents drains everything with XPending/XNextEvent, so one wake-up handles the whole burst and the callback runs at most once per drain. Non-property events go through XRRUpdateConfiguration so Xlib's cached screen data stays current. Calling watch() a second time only replaces the callback; the notifier is created once. The header forward-declares QSocketNotifier, and the destructor is defined in the .cpp so the unique_ptr can destroy it. XFlush after selecting input makes sure the server sees the masks before any events are expected. Whoever consumes monitorChanges on the GUI side still needs a look, since the member is new.

A test should check three things. An output or mode change triggers exactly one callback per drained batch. Changing _NET_WORKAREA triggers it while some unrelated root property does not. open() yields null for a null connection.